Our UTF-8 to Windows-1252 conversion (Utf8ToWindows1252) accepts byte sequences that are not valid UTF-8. Overlong encodings (including ones with C0 or C1 leads), encoded UTF-16 surrogates, and sequences that decode past U+10FFFF are all decoded as if they were real characters. An overlong form of an ASCII character can therefore come out as that character. Leads F5 to F7 are also taken as four-byte leads. Any byte that does not start a well-formed UTF-8 sequence should become '?', exactly as stray continuation bytes and truncated sequences already do, so the output reflects only genuine UTF-8 text.

Today the loop in Utf8ToWindows1252 classifies the lead byte by its bit pattern alone. Any 110xxxxx byte starts a two-byte sequence, any 1110xxxx a three-byte one, and any 11110xxx a four-byte one. Each following byte is then only checked for the 10xxxxxx pattern. So C0 and C1 leads pass, E0 and F0 with low second bytes pass as overlong forms, ED A0 to ED BF pass as surrogates, and F4 90 and above or F5 to F7 pass past U+10FFFF. Only F8 to FF and bare continuation bytes are refused. When something fails, the code writes '?' and advances by one byte, and I want to keep that recovery.

The cause is that validity in UTF-8 is not just a bit-pattern question. The allowed range of the second byte depends on the lead. I want to express that directly. Leads C2 to DF, E0 to EF and F0 to F4 are the only starters. E0 raises the second-byte floor to A0, ED lowers the ceiling to 9F, F0 raises the floor to 90, and F4 lowers the ceiling to 8F. Every other continuation stays within 80 to BF. I'll put this in a small helper in the anonymous namespace, WellFormedSequence, which returns the length and the code point, or 0 when no well-formed sequence starts at the given position. The loop then shrinks to calling it on utf8.substr(i) and handling 0 with '?' and a one-byte advance.

The other route the code suggests is to keep the bit-pattern decoding and then reject the decoded value afterwards. That would mean checking a minimum per length, the surrogate range, and the upper limit. It works, but it scatters the rules across two places. It also only judges a sequence after consuming all its bytes. With per-lead second-byte ranges, a sequence like E0 80 fails as soon as its second byte is seen, and the rules read as one table.

Edge cases follow from the one-byte resync. For E0 80 80, the lead is refused, then each continuation byte is refused as stray, so the result is three '?' where the old code produced one decoded character. A lead cut short by the end of the string is caught by the size check before any continuation byte is read, so there is no read past the end. ASCII still takes the one-byte path unchanged. I still need to check what the code after decoding does with each code point, probably mapping it into Windows-1252. It may have had its own assumptions about surrogates or out-of-range values that are now moot.

Tests should pin down the boundaries on both sides. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must decode. E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0 80, C1 BF and an F5 lead must each produce one '?' per byte. Truncated sequences at the end of the input and in the middle of it should also be covered, along with a plain ASCII round trip.